Keyboard focus and the host's window focus don't stay in step. If a program calls SetFocus on a control in a different top-level window, keys keep going to the host window that was focused before. If the user clicks another host window, the Win32 focus stays where it was. Both directions should follow each other, without the two sides fighting. Programs also call GetWindow to walk children, siblings and owners, and GetClassNameW to identify windows, and neither exists yet. Some built-in classes also need to be registrable under a caller-chosen atom rather than the next free one.

Today SetFocus only updates the Win32 side. It records the previous top-level window's lastFocus, stores the new focus in the table, and sends WM_KILLFOCUS and WM_SETFOCUS. The SDL window keeps its input focus, so when focus moves into another top-level window, the keyboard events still arrive through the old host window. Nothing in the other direction tells the Win32 layer when the host hands focus to a different window either. Those two gaps are the whole bug.

Fixing the first gap is direct. In SetFocus I resolve the top-level window of both the new and old focus with topLevelOf. If the top-level changes, and the new one has an SDL window and is WS_VISIBLE, I call SDL_SetWindowInputFocus. Asking the host to focus a hidden window is pointless, and windows without an SDL surface can't take it at all, so both conditions stay in.

For the second gap I'm adding a host-facing entry point, glintwork::hostFocusGained(top). If the current Win32 focus is already inside that top-level window, it does nothing, so a click that raises a window doesn't wipe out the control that was focused inside it. Otherwise it calls SetFocus(top), with a file-local focusFromHost flag set so that SetFocus doesn't bounce the request back to SDL.

The harder part is ordering. After I ask SDL for focus, a focus-gained event for the old window may still be queued. Acting on it would yank focus back. So SetFocus records the requested handle and SDL_GetTicks in the table as hostFocusRequest and hostFocusRequestTime. hostFocusGained ignores events for any other window while that request is pending and younger than 1000 ms. The match or the timeout clears the request. If the requested window has since been destroyed, findWindow fails and the request is ignored. The tick subtraction is unsigned, so wraparound is harmless. The event loop still has to call hostFocusGained on SDL's focus-gained event; that call site and the header declaration are what else needs touching.

GetWindow answers GW_CHILD with the first child and GW_OWNER with the owner, or null for child windows. Sibling queries use the parent's children for a child window, or every non-child window from allWindows for a top-level one. I'm assuming both orders are z-order. A window missing from its own sibling list gets null for next and previous. Any other relation is logged and gets ERROR_INVALID_PARAMETER. GetClassNameW truncates to size minus one, always terminates, and returns the number of characters copied. A null buffer or a non-positive size returns 0.

registerSystemClass takes an explicit atom, with 0 meaning the next free one, so built-in classes can sit at fixed values. Every existing caller needs updating to pass 0 or its chosen atom. A name that is already registered still returns the existing class's atom, whatever atom was asked for.

Tests should check these points. SetFocus across top-level windows requests host focus once and doesn't loop. A host focus event for a window already holding focus leaves the focused control alone. A stale event for the old window inside the window is ignored, while one after the timeout is honoured. GetWindow returns the first, last, next and previous siblings in order, plus child and owner. GetClassNameW truncates to a small buffer and stays terminated.